The action that writes the move queue to the report file the user signs for does nothing at the moment, so no report is ever produced. It should refuse politely when there are no records, ask the user to sign by picking a text file (offering the previous choice again), and complain if they decline. It should then append one line per queued move (source, destination, remark) in the report encoding, and confirm with the file name. Failures to open or write must name the file and the reason, and must not leave a half-written report behind.

Right now `Form1::crtxt()` has only its comment and an empty body. Whatever triggers it, the user gets no report and no feedback. I need to build the whole flow on the services in `m_ctx`: the dialogs for messages and the save-file prompt, the queue for the rows, the yield service, and the report formatting and encoding helpers. I'll hold a `BusyScope` for the duration, which probably marks the application as busy while the report is running.

The flow starts by checking the queue. If it is empty, the user gets a message and nothing else happens. Otherwise I ask for a file name, seeded with the name chosen last time. The form needs a member to remember that name, so the header changes too. A cancelled dialog returns an empty name. That counts as "no signature": the user is told, and the remembered name stays as it was. The dialog is modal and events run while it is open, so on return I check `m_ctx.m.exitAllowed` and leave quietly if the application is shutting down.

The obvious approach is to write each line straight to the file while looping over the queue and yielding. I don't want that. The queue can change during the yields, and the report should show what the user saw when signing. So I first copy source, destination and remark into a local list. If that copy is empty, the queue was cleared while the dialog was open, and I show the no-records message again.

Writing line by line also means a second report into the same file could interleave with this one, and a failure halfway would leave a partial report. So I build the whole report in memory, yielding once per row, and then append it with a single write. I open the file with WriteOnly and Append and record the size before writing. If the write is short or the flush fails, I resize the file back to that size, close it, and show the file name with the error reason. Closing can still fail, so after `close()` I check `file.error()` as well. I check `exitAllowed` once more before the final message, and only then confirm with the done text plus the path.

Tests should use a fake dialog service and a fake yield service. They should cover these cases. An empty queue gives only the no-records message and never opens the dialog. Cancelling keeps the earlier name and reports the missing signature. A queue that is emptied from inside the dialog writes nothing. Rows come out in queue order in the report encoding, appended after existing content. Changing the queue from inside a yield does not change the output. A simulated write failure leaves the file at its original size and shows the path and reason. Exiting during the dialog or the yields suppresses the final message.